When the Comedi driver stops an acquisition with an error, the message says only that its buffer overflowed because readings were not collected in time. The same status is also reported when the board itself signals an error, such as its FIFO overrunning. Users are then misled. The message should name both causes and tell them where to find the details.

Right now ComediStatusMessage handles kOverWriteError with one fixed French sentence. It blames the kernel buffer overflowing because the program read too slowly, and the comment above it says reads report an overflow with this status. That is too narrow. Reads report this status every time the driver stops on an error. A board-side failure, like a FIFO overrun, ends up under the same status, and the user is told to read faster when that may not be the problem.

I can't recover the real cause from the status itself. So I keep the branch and widen the text: it names the buffer overflow, names an error signalled by the card with the FIFO as an example, and points to the kernel log through « sudo dmesg », where the driver records the actual reason. I correct the comment to match. The errnum path for other statuses is left as it is. A test should check that kOverWriteError still gets its own message, that the message mentions both causes and dmesg, and that other statuses still fall through to ComediErrnum and DaqStatusMessage.